Several test files each define their own copies of small helpers for reading and writing the "Hadrel" "Path" store keys, and other tests repeat raw Store::save calls. This duplication drifts and clutters the tests. Test support code should be shared from one place, and includes should use consistent project-relative paths.

Today this test file has its own anonymous-namespace `stored` and `store` helpers. `stored` reads a key from the "Hadrel" "Path" section with "<missing>" as the default. `store` wraps `QVERIFY(!Store::save(...))`. At least one other test file carries identical copies. Elsewhere, tests call `Store::save("Hadrel", "Path", ...)` directly, sometimes testing `.failed()` and sometimes relying on the negated result. That inconsistency is easy to get wrong.

I want one shared header under tests/support with a TestStore namespace that each file brings in through a using-directive. Since QVERIFY inside a void helper only returns from the helper and not from the calling test, a boolean `saved(key, value)` that callers wrap in QVERIFY probably reports failures more honestly. I'll keep `stored` with the same "<missing>" default so existing comparisons don't change. Switching the includes to `tests/support/...` paths makes it clear where boxrecorder, modalanswer and testsupport live, and the build's include paths still need a look to confirm they resolve. The existing tests, unchanged in intent, should pin down the behaviour.